The price-history loader has an overload that quietly reads the process-wide current service hosts. Its results therefore depend on hidden global state. Every caller, including the history CLI command, should say which hosts it loads from, so runs and tests stay predictable.

Right now the header declares two forms of LoadPriceHistory. One takes a ServiceHosts. The other only forwards CurrentServiceHosts() to it. That second form makes the hosts an ambient global, and the online check inside Load calls IsOnline() without the hosts, so it also reads global state. I want a single entry point that takes the hosts explicitly. Its doc comment should say the records come from the services of `hosts` while keeping the existing guarantees: the list is emptied first, an empty list means nothing loaded, and it never throws. I'm not keeping the convenience overload with a default, because that would just hide the same global again.

This also touches other code. Load should call IsOnline(hosts). RunHistory in the CLI has to receive a ServiceHosts and pass it through, so its own caller needs updating too. It no longer needs the run-state include. The quote-list loader is getting the same treatment in parallel, with IsOnline(hosts) and a Reporter. Any other callers of the removed overload still need a look. A test should pin down that the given hosts are the ones used, and that an offline or empty code leaves the list empty.